Several configuration dialogs each build their own OK/Cancel button box and wire up accept and reject by hand in identical code. Consolidate this into one shared place so the dialogs stay consistent and future dialogs don't copy the same boilerplate again.

Today FlapConfigurationDialog, like OtherConfigurationsDialog, LineTypeConfigurationDialog, PagePrintSettingsDialog, BitmapSizeDialog and JoinNumberConfigurationDialog, creates a QDialogButtonBox with Ok | Cancel. It then connects accepted to QDialog::accept and rejected to QDialog::reject, and adds the box to its layout. These three lines are copied verbatim in each constructor. Any change to the standard footer, or a missed connect in a new dialog, would have to be caught dialog by dialog.

I'll add a small helper in gui/widgets, next to DialogSizing, that takes the dialog by reference. It creates the box, makes both connections and returns the QDialogButtonBox pointer, so each caller still adds it to its own layout where it does now. A free function matches the FixDialogSize(*this, *layout) pattern these dialogs already use. A common base class would be heavier and would tie the dialogs together for very little gain. A test should check that the returned box has exactly Ok and Cancel, and that clicking each one makes the dialog return Accepted or Rejected.